Today a capture file can be counted only headlessly, with --report --read FILE --adapter ADDR. The window front end cannot open one. It accepts only --start ADDR for a live capture, and --quit-after requires --start. Users want to open a pcap or pcapng file in the window too, seen from a chosen address, and get the same on-screen totals and, with --quit-after, the printed report. This lets recorded traffic be inspected and benchmarked without live capture.

The option table marks --adapter as usable only by the headless front ends, and --read only by the report. Any window invocation that passes them is therefore rejected as misplaced before the window-mode checks run. The window's usage line offers only --start ADDR with an optional --quit-after. I am widening --adapter to every front end and --read to report plus window. The usage form becomes an alternative: either --start ADDR, or --read FILE --adapter ADDR, each optionally followed by --quit-after SECONDS. The line is long, so I wrap --no-programs onto a continuation indented like the other forms.

The real rules live in ParseCommandLine's window branch, which also needs work. It should refuse --read together with --start. It should require --read and --adapter as a pair. It should check that the adapter is an address. It should let --quit-after follow either --start or --read.

--read keeps its Misplaced text about --serve, which stays true since serve is still excluded. The --quit-after timer should be shared between start and file runs. A file run must never be reported as live, even if reading is still under way when the timer fires.

Tests should pin down several things. The window accepts --read with --adapter. It rejects --read without --adapter, --adapter without --read, and --read with --start. It accepts --quit-after after --read. The usage text should print both alternatives.